When a job fails, the main window and the command-line runner each rebuild the failure box from three separate arguments: the job, the reason and a loose detail string. The words of the box depend partly on the job object and partly on whatever detail the caller passed. Each listener should get the whole result of a failed job in one value and get the same message and detail from it, so the window, the CLI and the tests show identical text. The journal page is also to be known as the event log page.

Right now MainWindow::reportFailure takes Job*, Failure and a QString and hands all three to msg::forFailure. That function asks the job for its own failure message and falls back to a switch on the reason. The detail is whatever text the engine put beside the failure. The runner and the calibration test repeat the same three-argument lambda. So the explanation is split between the job's virtual hook and a flat string, and any listener that wants structured facts such as the port, the differing fields or the reply length cannot get them.

The engine's jobFailed signal is to carry a single Outcome, and forFailure will build the whole report from it. The words come from the outcome's task and reason, and the detail from what the outcome holds. In this file that means reportFailure takes Job* and const Outcome&, leaves the job unnamed because it is no longer needed, and passes only the outcome. Keeping the job pointer in the signature keeps it in step with the signal, so the connect still compiles. The messages header moves under texts, so the include changes with it.

The protocol page is being renamed to the event log page under an eventlog directory. So I swap the includes, the member's type, the constructor's new expression and the saveReportRequested connection. ReportSaver now comes from the eventlog directory as well. In the header the accessor becomes eventLogPage. The member m_protocol keeps its name for now, which is a bit odd but limits churn. Callers of protocolPage() elsewhere still need a look. A test should pin down that a failure raised by the engine shows the same message and detail in the prompt as msg::forFailure gives for that outcome.